Two wrong lens answers for Canon. First, any Canon body whose model name contains "EOS R" is treated as an R-mount mirrorless body. EF-mount bodies such as "Canon EOS Rebel T6" therefore get "(adaptiert)" added to native EF lenses. Second, when a lens code has several candidate lenses, a candidate whose name appears inside a name already listed is dropped. For example, "Canon EF 50mm f/1.8" disappears after "Canon EF 50mm f/1.8 II". Every distinct candidate should be shown once, joined with " oder ", and only real R bodies should count as adapted.

Adapted decides the Canon case with a bare substring test: the model contains "EOS R" and the lens name starts with "Canon EF". "Canon EOS Rebel T6" contains "EOS R", so an EF lens on that EF-mount body is wrongly labelled as adapted. I want to keep the substring search but also look at the character right after "EOS R". A space (or the end of the string) covers "EOS R", a digit covers R5/R6 and "EOS R5 C", and 'P' covers the RP. Anything else, like the 'e' of Rebel, is not an R body. Rather than add a special "Rebel" exclusion, I use this positive rule, which stays narrow. If "EOS R" is found at the very end of the model, I treat the next character as a space. I need std::isdigit with an unsigned char cast, so I should check that <cctype> is included. The Sony branch stays as it is.

In FromCode, the duplicate check is answer.text.find(name), which also matches substrings. "Canon EF 50mm f/1.8" is a substring of "Canon EF 50mm f/1.8 II", so the second candidate is silently skipped. The fix is to keep a vector of names already emitted and compare whole names with std::find, which probably needs <algorithm>. The " oder " separator should then depend on whether that list is empty, not on answer.text, so the logic does not depend on what the text held before. Because of this, the first candidate gets no separator even if answer.text is not empty when the loop starts. Real duplicates are still dropped, and the " (adaptiert)" suffix is part of the name being compared.

The tests need three extra code-5 rows in the lens table: "Canon EF 50mm f/1.8 II", then "Canon EF 50mm f/1.8", then the II again. That order checks both that the contained name survives and that an exact repeat is dropped. The expected text is "Canon EF 50mm f/1.8 II oder Canon EF 50mm f/1.8".

A second case puts lens 224 on "Canon EOS Rebel T6" and expects no "(adaptiert)". The existing EOS R5 case still has to pass.

The long lines in ReadCanon only get rewrapped, with no change in behaviour.